The test support code keeps a second set of names for the in-memory test doubles, such as RecProgress and RecLanState under the test namespace. They are plain aliases of the Mem types. Tests use both spellings, so a reader has to check that the two names mean the same class. The alias block should go, with every test using the Mem names directly, and the tests should behave exactly as before.

The header that defines RecordingWindow starts with a block of alias declarations in lanvoy::test. Each one maps a Rec name to its Mem counterpart, for example RecProgress to MemProgress and RecLanState to MemLanState, plus a templated RecControl that forwards to MemControl. Nothing else is attached to them. In this test file, the apply-button test binds window->progress as a const test::RecProgress&, and the LAN-state test binds window->lanState as a test::RecLanState&. Both are the same objects under another name. The extra layer brings no behaviour and only muddies which type a test is talking about.

I am deleting the alias block rather than keeping it as deprecated, because any leftover use fails to compile right away, which is the check I want. In this file the two references become MemProgress and MemLanState. They are written without a namespace prefix, so I need to confirm that the Mem types are reachable here unqualified, probably through the enclosing namespace or a using-directive. Other test files may still use Rec names. A project-wide search for the Rec prefix still needs doing, with care not to touch RecordingWindow, which is a real class and stays.

While editing, I am also lining up the trailing comments on the three AnswerMessage calls in the locked-hosts test. That is whitespace only. No new test is needed. The existing assertions on progress.shown, visible and range, and on the LAN-state view, must pass unchanged, and that proves the rename changed nothing.